There is no measure today of what happens when another program copies a large batch of files into the library while the application runs, and the user then changes track to one of the new files. We need to know how long that search takes, how many folders it has to list again, and whether it finds the new track. If change notes are lost during a big copy, the search may fall back to relisting far more than the copied folders. The first search after start-up should also report the process's resident memory.

The benchmarks cover a fresh walk, searches after start-up, searches from memory, mounts elsewhere, unreadable folders and links. None of them changes the library while a searcher is alive. The mirror's header now says it takes in the kernel's notes as they arrive, from the event loop as well as before each search. A bulk copy is the case that tests this. Fifty thousand new files produce a flood of notes, and if the queue overflows the mirror cannot know what changed. The track change would then cost much more than listing the copied folders. I want a benchmark that reports the folders listed, so a lost note shows up as a count well above the copy's folders.

I will add `copyThenTrackChange` on the 60,000-file tiny library. It builds a `LibraryArtworkSearch` with a `LibraryAccess` whose `list` wraps `platform::listFolder` and increments a counter. The counter is a `std::atomic<int>` held through a `shared_ptr`, because the lambda is copied into the access and listing may run on several threads. A first "Nobody" search leaves the mirror settled. In each iteration, with timing paused, a thread copies the incoming files into an "Incoming" folder under the library root. Meanwhile the main thread runs `processEvents` in 50 ms slices so the mirror can drain notes while the copy runs, as the application's event loop would. After the join and one more `processEvents`, I reset the counter and time only the "Wanted" search, expecting a hit. I then record `listings`, remove the copy, let its notes through, and run a "Nobody" search so the next iteration starts settled. The copy is slow, so the benchmark is registered for one repetition.

For the search to succeed, the last file walked in the incoming set must be the wanted track, and it must carry a picture. The tiny libraries' wanted track has no cover, because the same `cover` argument that leaves the bulk of files bare also goes to `makeLastWalkedFileTheWantedTrack`. So `Library` gets a separate `wantedCover`. The existing libraries pass their old value again, so they stay as they were. The 50,000 incoming files get no cover on the bulk and a small solid PNG from `solidPicture` on the wanted one. Putting a large JPEG on every incoming file would only inflate the copy. I build the incoming set once, statically, like the other libraries.

The `watchesHeld` helper, which counts inotify watches through `/proc/self/fd` and fdinfo, is needed by the mirror tests too. One of those tests checks that a mount on a watched folder stays within the share of watches. I will move the helper into a shared `watches_held.h` under `sonvetta::testdata` and call it from the warm-up benchmark there.

I am also adding `residentMiB`, which reads the second field of `/proc/self/statm` and scales it by the page size. `firstSearchAfterStart` records it as `rssMiB` before the searcher is reset, so the counter shows the mirror's resident cost. Peak memory alone would hide that.

Edge cases include removing the copy, which floods notes of its own; that is why there is a settling search afterwards. If the iteration is aborted, the "Incoming" folder could leave the shared tiny library altered, so the removal must always run. The file's header comment needs updating to name the new case. The number to watch is `listings`: it should stay near the copy's own folders rather than jump toward a full relist.